The transmitter-specific status bytes are named separately in two places: the simulated device and the host's diagnostics list each spell out the same name pattern and byte count. They should come from the shared variable names so the two sides cannot drift apart.

Right now the simulated device keeps its own kStatusBytes of 25 and a StatusByteName helper that builds "xmtr_specific_status_" plus the byte index. The host side separately defines kTransmitterStatusBytes as an int 25 and builds the same string inline in DiagnosticVariables. The shared header already exists so that both sides name each variable once, but these status bytes were left out, probably because they are a numbered family, not a single fixed string_view constant. The fix is to add to that header a size_t count and a function that returns the name for a given byte index. A constexpr string_view cannot cover a computed name, and a table of 25 literals would just be another list to keep correct.

Both callers then switch to the shared names. The device side keeps using the count as the std::array size. The host loop changes its index to std::size_t to match the count's type. The header needs cstddef and string. A test should pin the name for byte 0 and byte 24, and check that the count is 25. It should also check that the diagnostics list is device_status followed by those 25 names in order.